Drawing done straight through the context's underlying cairo handle, text especially, ignores the context's graphics state. It gets no fill colour, no global alpha and no shadow, so it looks different from shapes drawn through the context. Callers need a way to draw in cairo that honours that state too.

Today the header exposes `cairo()` so text can be drawn directly on `cr_`. Anything drawn that way bypasses the context's own pipeline. The source isn't set from the state's fill, the state's alpha isn't applied, and no shadow is cast. The context's own operations probably go through `paint`, which together with `castShadow` handles the shadow and takes an optional bounds rect. So the fix is to route caller-supplied cairo drawing through that same path rather than asking callers to copy it. I'll add `drawWithCairo(draw, bounds)`. It takes the current state, calls `paint` with a lambda that saves cairo, sets the source via `setSource(c, s.fill, s.alpha)`, runs the callback, and restores. The save and restore keep the caller's changes from leaking out. The callback can run twice, once for the shadow and once for the ink, so I'll document that it must be repeatable. The optional bounds, in user space, limits the shadow work.

The test should fill a rect with red at alpha 0.5 and a black shadow offset by (2, −2). It should check that the ink pixel is red at about 128 alpha. It should also check that a pixel below and to the right is black shadow at roughly half alpha, within a small tolerance.